The X server requirement in these UI tests is set up as a global test environment, so it applies to every test linked into the same binary. Tests that need no display, such as the planned hint tests, probably cannot run without WT_X_DISPLAY. Only the X server tests should demand the display, and each of them should fail, not skip, when it is missing.

Right now TXServer is registered through testing::AddGlobalTestEnvironment. Its SetUp asserts that WT_X_DISPLAY is set and non-empty, then calls Application->Initialize(). Because the environment is global, that assertion sits in front of every test in the binary. I am about to add hint tests that have their own fixture, call Application->Initialize() in their own SetUp and drive the pointer through SimulateMouseMove. If they end up in the same binary, which is likely, a missing display would hold them back too. How gtest treats a fatal failure in environment setup also depends on its version, and I don't want to rely on that.

My plan is to turn the class into a testing::Test fixture named XServer and keep the same SetUp, so the assertion runs before each X test. Switching the two TEST cases to TEST_F keeps their full names unchanged, so any filters that select XServer.* still match. Application->Initialize() then runs once per test, not once per process. The hint fixture already does that, but it is worth checking that repeated initialization is harmless. A comment should state that a missing display fails these tests and does not skip them. For checking, run the binary without WT_X_DISPLAY. Both XServer tests should fail with the assertion message, and the hint tests should still run.